The command-line tool can only optimise one project file at a time. There is no way to survey a whole folder of saved projects and see what their stock sheets cost. Add an `archive` command that takes a folder and lists each project file with its sheet area, sheet price and amount, then a grand total. It should accept an optional name filter. Files that cannot be read should be reported instead of silently dropped.

The optimise help should also say that older .trp and .bdx files are accepted, and that `--out` saves them as a current project document.

Today kCommands holds only the "optimise" entry. Each entry pairs a usage string, an OptionSpec table and a run function. kOptimiseUsage says PROJECT is ".trp or .xml" and nothing more. It does not mention that older .trp or .bdx files can be read, or that writing them with --out turns them into a project document. I am rewording that text to say both.

For the new command I follow the existing pattern rather than adding special dispatch: a kArchiveOptions table with a single "--filter" entry, a kArchiveUsage string, and a RunArchive entry in kCommands. RunArchive still has to be written and declared where RunOptimise is. It lists .trp and .bdx files sorted by name and prints tab-separated columns: area, sheet price, amount. A grand total goes on the last line. An unreadable file gets its reason printed in the area column, so one bad file does not abort the listing. The filter matches a substring, with "*" and "?" as wildcards.

Tests should pin down:
- the sort order;
- that the total is always the last line;
- wildcard versus plain substring matching;
- a corrupt file yielding a reason rather than an error exit;
- an empty folder still printing a total.